Many Postgres-backed test fixtures connect to a fresh test database and then run the schema migrations themselves in SetUp. That duplicates boilerplate across suites and makes it easy to forget. Test databases that need the schema should arrive already migrated when created.

Right now the Collector fixture builds a default testsupport::TestDatabase, connects a pool with db::Connect, and then calls db::Migrate on that pool before seeding tenants through Sql. The same connect-then-migrate pattern repeats across the Promotion, Replacements, BackupJobsPg, DatabasesPg, NocOperators and TenantIdentity fixtures and the shared routes Database helper. Other suites, like DeployStack, the agent protocol tests, TaskOutcomes, OperatorRecords and Load, build a TestDatabase and hand its URL to a server process. I'd rather say once, at construction, that a suite wants a migrated schema, so I'll ask for TestDatabase::Schema::Migrated in the member initializer and stop calling db::Migrate myself.

I'm choosing a constructor option over a helper that wraps connect and migrate. Several suites never open a pool of their own, and the option covers them the same way. With Migrate gone, the internal/db/migrate.h include comes out. The Collector URL still appends the Asia/Kolkata TimeZone option, and the pool and Sql helper keep using that URL. The tenant insert in SetUp needs the tenants table to exist before it runs. That is the thing the test has to pin down, and it depends on TestDatabase's constructor migrating, which I should check in the support code.